The names and layouts of the working files that the native I/O library hands to the logger are spelled out separately in each place. That covers the PMS dump and trace, the handheld and logger sample dumps, and the trouble-code report. The engines, the logger's readers and the test fakes each repeat literals such as "temp.bcf" or the four-byte count head. If one side changes, the other quietly reads the wrong file or misparses it. The name and layout of each file should be stated once, so that every writer, reader and fake agrees.

Right now the PMS download opens its files with WorkingFile dump("temp.bcf") and WorkingFile trace("stream.bcf"). It does this twice: once in download_memory, and once in the demonstration-port branch of run_pms_session, which creates empty files so that an older dump can't pass for the new one. The handheld transfer writes "kvt1.tmp" as a bare literal. kDtcReportName is declared in the DTC report header, and the logger refers to its own copy. The logger's dump converter hard-codes a four-byte head and skips 3 bytes. Nothing ties any of these to the writer. A shared header, nativeio/include/korvio_files.h, is the natural home because both sides already include nativeio/include.

In this file I switch both PMS pairs to korvio_files::kPmsDumpName and kPmsTraceName. I don't keep a local constant, because a local copy would still be a private copy. A complete download also has a shape that readers depend on: one dump record per block. I add static_asserts so the build fails on any mismatch. The first checks that (kLastAddress + 1 − kFirstAddress) / kBlockBytes equals kPmsRecords. The second checks that kBlockTextSize equals kPmsRecordSize. If someone moves the address range or changes the block text size, the build breaks instead of readers treating a short file as whole.

Other places change the same way. The handheld engine, both DTC engines, the LoggerDump head writer, the logger's converter and GUI, and the test fakes all move to the shared names and to kLoggerDumpCountBytes, kHandheldHeadBytes and kMaxHandheldChannels. The PMS test should check that the dump size equals kPmsDumpSize alongside the literal 18432, so the header's idea of "whole" matches what the download actually writes.